The text-or-fill test used when joining file pieces rejects any sector that holds even one non-text byte. A PDF's second line normally carries a few high-bit bytes, so real text sectors such as a PDF's header sector are not recognised as text. The test should accept a sector that is almost all text, with a small share of binary bytes allowed. It must still reject Huffman-coded data reliably.

Today IsTextOrFill returns true in two cases. One is a sector made entirely of one repeated byte. The other is a sector where every byte is printable ASCII (0x20 to 0x7E) or whitespace from '\t' to '\r'. A single byte outside that set fails the whole sector. A PDF's second line is a comment with a few high-bit bytes, so the sector holding it is judged "not text" even though it plainly is. The reason this test exists is that entropy-coded data never looks like text, and that margin is huge: about half of Huffman-coded bytes have the high bit set. So the test can tolerate a few binary bytes without losing its power to tell the two apart.

I keep the fill check unchanged and early-returning. I replace the all_of text check with a count_if and accept when the text count reaches at least nBytes minus nBytes / 16. That allows up to one byte in sixteen to be binary; the share lives in a named constant, TEXT_BINARY_SHARE. I pick a share-based threshold over a fixed count of allowed bytes so it scales with nBytes.

For small nBytes under 16 the division gives zero, so the test stays strict. The comment should explain the new tolerance. Tests should pin these cases: a 512-byte sector with 32 high bytes passes, one with 33 fails, pure fill still passes, and random high-entropy data fails.